The toolbar picture size is hard-coded twice: as 21×17 in the artwork header, and again on the browser toolbar side. If either one is edited alone, the drawn pictures and the toolbar that shows them stop matching. Use a single source for the image dimensions so the two cannot drift.

Right now the header that declares the window icon, cursors and toolbar pictures defines kToolbarWidth as 21 and kToolbarHeight as 17 as bare literals. The browser toolbar description is being pulled out of the news page into browser/toolbarbuttons.h. It probably needs to know the image size too, for example to size its buttons, so the same numbers would live in two places. I'll keep kToolbarWidth and kToolbarHeight as names, so callers that draw the pictures don't change. I'll just make them equal to newstoolbar::kImageWidth and kImageHeight, which means including that header here. That is simpler than renaming every user of the artwork constants. It also leaves the drawing code in the artwork module instead of moving it into the browser layer.

kToolbarMask and toolbarKeys() stay where they are. I still need to check that toolbarKeys() agrees with the key order in newstoolbar::kButtons, since NewsPage::toolbarKeys is going away. I also need to confirm the new include doesn't create a cycle back to this header. A test should check that the generated toolbar images are exactly newstoolbar::kImageWidth by kImageHeight pixels, and that every key in toolbarKeys() has a matching picture.